When a server action fails in the cloud browser, the status line joins the failure sentences. In Chinese it should join them the way Chinese text is written, with no blank after the full stop "。". Today's joining follows English spacing, which looks wrong to Chinese users.

The status line for a failed action is built from two translated sentences. The first names what failed, for example "The folder could not be opened.". The second gives the reason, for example "The server cannot be reached.". The existing test only checks the English texts and that a success clears the line. The joining probably puts a space between the two sentences, which suits English. After a Chinese "。" that space reads as a stray gap. So the separator should depend on how the first sentence ends, not on a language flag. Ending in "。" (and probably other full-width punctuation) means no blank. Anything else keeps the usual space. That way English output stays as it is, and the code never needs to know which language is active.

The test should pin this down with fake Chinese translations for both sentences. It should bring the server down, refresh, and drain the view queue. The status line must then be exactly "文件夹无法打开。无法连接服务器。". Afterwards the test puts the server back up so later checks are not affected.